The per-frame lidar filtering does more work than it needs to. The up-cone filter computes an arc cosine and a degree conversion for every point. The region-of-interest check branches unpredictably on every point. Filtering a whole cloud by region, or transforming a cloud into the base frame, has no single-pass helper that callers can reuse. I want these steps made cheaper without changing which points survive, their order, or the resulting cloud layout and header. Unit tests should show that the kept sets match the exact-angle definition and a reference transform.

Today `appendPointsOutsideUpCone` normalises each point's offset from the lidar apex and dots it with the mount's up axis. It then takes `std::acos` of that cosine, converts the result to degrees and keeps the point when the angle is strictly above the threshold. That strictness removes a point on the cone's surface and drops a NaN angle. At the apex the offset is zero, so the cosine is 0 and the angle is 90 degrees. `insideRegionOfInterest` is a chain of early returns. On real clouds, points inside and outside the region interleave irregularly, so those branches mispredict. Filtering a cloud by region and transforming a cloud are done wherever they are needed, probably with a copy of the input before `pcl::transformPointCloud`.

Because cosine is monotone decreasing on [0, 180] degrees, "angle above threshold" is the same test as "cosine below cos(threshold)". I compute that limit once per call, in double, and compare per point. That removes the transcendental call from the loop without introducing a separate approximation. The range needs care. If the threshold is 180 or more, or is NaN, nothing can exceed it, so the function returns early. If the threshold is negative, everything but a NaN angle is kept, so that case checks `!std::isnan(c)` rather than relying on the cosine comparison. The apex must still count as 90 degrees, so I force its cosine to 0. A non-finite point must still produce a NaN cosine and be dropped, because `c < cos_limit` is false for NaN.

For the region of interest, I rewrite the check with non-short-circuit `&` and `|` over booleans. The conditions stay exactly as they are, so the comparisons can become branch-free. I also add a pass that appends kept points in order and marks the output as one unorganised row. The transform gets a single-pass helper that writes into `out` with the input's width, height and header, replacing any stale content.

The up-cone test needs to compare against the angle itself, not re-derive the cosine trick. It uses a tilted mount, with a rotation about a skewed axis and a raised apex. It draws a few thousand pseudo-random points from a small inline LCG, which needs `<cstdint>`, plus a NaN point. For several thresholds, including 120, where the cosine limit is negative, it walks the input in order and computes the angle in double with `acos`. It then checks that exactly the points above the threshold appear in `kept`, in sequence. The float and double paths can disagree on points within a millidegree of the surface, and the NaN point is judged by its own path. For those points the walk only consumes a match if one is present. The test also pins the range edges: a threshold of -1 keeps all but the NaN point, and 180 keeps nothing.

The region test extends the existing table of cases. Running the whole table through the bulk pass must keep the same points in the same order, with width equal to size and height 1. The transform test builds a 3×2 organised cloud with a frame id. It pre-fills `out` with 17 stale points and checks that the size, width, height and frame id carry over. It also checks each point against the 4×4 matrix product within 1e-5.

The header needs declarations for the two new helpers, documenting order, the unorganised output and the layout preservation. Callers that currently copy before transforming, or loop over `insideRegionOfInterest` themselves, probably should switch over, but that still needs a look at each site.